When formatting is enabled, dictation currently formats text without knowing which application the user is dictating into. An email client and a terminal get the same treatment. The wanted behaviour: a dictation started with formatting on notes the application in front and its window title, and picks a matching format category for it, so the output suits where it lands. When formatting is off, the foreground window should not be read at all.

DictationServices is the bundle of everything a dictation reaches outside itself. It holds the database, the secret store, the models directory, events, notifier, tray and so on. It has nothing that can ask the window system which application is in front. So prepare_recording has no way to build a context for the pipeline. I'm adding a shared_ptr to platform::IForegroundWindow next to the other platform handles, which means this header has to include the desktop_windows header. Injecting it as a service, rather than calling the platform directly from the flow, lets the tests substitute a fake window that they set themselves and that counts its reads.

The new member sits after models_dir. Every brace initialiser of DictationServices shifts, so the test fixture and probably the program's own wiring both need updating. validate() must refuse a missing reader, the same way it refuses the other null handles.

Tests should cover several things. The chosen category is email for Thunderbird, and for a browser page whose cleaned title mentions Gmail. The context falls back to "unknown" when there is no process or no window. The window is never read when formatting is off. Categories that can't be loaded give no context and log a warning.